When a data file is replaced, the new bytes are written to a temporary file, and the sync step before the rename can fail in a folder whose mode or ownership does not let this user open the file for writing again. On a network share, opening it for reading instead does not help, because the client sends the server no flush for such a descriptor. In both cases the replacement either fails outright or is not really on the disk. The sync should go through without any fresh open, so that a power cut cannot leave the file empty or cut short.

Today the Replacement constructor writes the bytes through a QFile, may start writeback with sync_file_range when gSyncing is set, and then closes the file. Later, sync() calls ::open on m_temporary with O_WRONLY | O_CLOEXEC. It uses that descriptor for syncToDisk and, after a successful sync, for the group and mode fixes, which end with fchmod. The reopen is the weak point. The folder may have given the new file a mode that refuses this user write access, and then the open fails and the whole replacement fails. A read-only open is not an option, because on a share no flush reaches the server through it.

The descriptor that wrote the bytes already has write access, so I want to keep it. Before f.close() I duplicate it with fcntl F_DUPFD_CLOEXEC and store it in m_writer. The close still happens, so a network drive can still report a failed write there. If the duplication fails, I record systemReason(errno) in m_failure and return, as the other failures do. In sync(), I take the descriptor with std::exchange so that m_writer becomes -1. I then sync, fix the group and mode through the same descriptor, and close it without any check for a negative value.

The destructor has to close m_writer when it is still open, for example when the replacement is abandoned before sync. The exchange prevents a double close after sync has run. One thing still needs a look: every path that reaches the descriptor code in sync() must have a valid m_writer. The early returns on m_failure, and m_synced, probably guarantee this. A test should make the temporary file unwritable after creation and check that sync still succeeds and the mode is applied. It should also check that an abandoned replacement leaks no descriptor.